In the designer's property inspector, two property rows misbehave when several items are selected. The row for tiny cell adjustment and the row for storage options each open their dialog once per selected item, when one dialog should serve the whole selection. Typing "多行,字体变窄" into the rows-and-fit row is also accepted, even though the rows dialog itself refuses that combination. Both should match the dialogs.

At present EditRow handles P::TinyAdjust and P::Storage through forAll, so hooks.TinyAdjust and hooks.StorageOptions run for every selected item. The storage hook the designer wires up does not act on a single item. The storage hook ignores its item and raises OnSetStorageOptions on the whole surface. The cell-width dialog probably stores its spins as undo steps of its own. Looping over the items therefore only repeats the same dialog. So I call the hook once, on first, and return ShownText(def, first). I avoid forAll here because it probably also wraps things as an edit of its own, which the dialogs already take care of.

In ApplyText the typed text for the rows row is parsed into single and fit, and any pair that parses is accepted. Multi-line with narrowed glyphs (single == 0, fit == 1) needs to throw the same message the dialog uses, "多行时不允许按宽度缩小！", before anything is stored. That keeps the item unchanged.

The tests should pin down two things. "多行,字体变窄" belongs in RefusedTextsLeaveTheItemUnchanged. With three selected edits, the storage row should raise its hook exactly once and still return the shown "(...)".